The activity rank lookup quietly treats a channel page that never arrived, had an error status, or came back as an error page or a cut-off answer as if it were an empty page. A goods id then looks unranked when it was never checked, and a "list all" run ends with "完成" over an incomplete list. Such failures should be retried once and then reported plainly, in the GUI and the CLI, including timed runs and the CLI's exit code. Goods ids that are not digits should be refused up front. Short new-arrival items should also stop picking up the next item's goods id.

Today `ReadPage` returns an empty string whenever the URL is empty, the request fails or the status is 400 or higher. `RunActivityLookup` cannot tell that apart from a page with no items. It parses the empty text, finds nothing and moves on to the next page. A goods id whose page failed simply gets no rank, and a non-timed run still ends with `kDoneMessage`. A 200 answer that is an error page or a truncated body also gets parsed as if it were real, and probably yields nothing.

I want a fetch that can say "failed" separately from "empty". I'll add `FetchPage` returning `std::optional<std::string>`, and keep `ReadPage` as a thin `value_or("")` wrapper so existing callers stay as they are. A plain emptiness check is not enough, because error pages and cut answers are non-empty text. Channel pages are JSON, so `nlohmann::json::accept` on the decoded text is a cheap whole-answer check: anything it rejects counts as a failure.

In the loop, a failed page is fetched once more unless a stop was requested. If it still fails, the positions after that page are unknown, so there is no point reading further pages for that goods id; the loop breaks. I'd rather continue with the next id than abort the whole lookup, since other ids may well succeed.
- If the id was already found on an earlier page, that hit stands.
- If it was not found, the id goes into `failed_goods` and gets a row whose rank is `kFailedText`, which is better than looking like "no rank".
- For `list_all`, `listing_failed` is set instead.

At the end, the closing message is `kListingFailedMessage`, or `kFailedGoodsMessage` followed by the ids joined with "\r\n". That message is sent even on timed runs, so a failure is never silent. `kDoneMessage` stays reserved for clean, non-timed runs. `completed` remains true, because the run did go through every id; `AnyFailed()` on the summary carries the failure. The CLI then returns 1 when anything failed and lists the failed ids.

Goods ids are checked before the lookup starts with `CleanGoodsIdLines`. A non-digit id produces `kBadGoodsIdMessage` and the run finishes without fetching anything. The same check goes into the category finder and both CLI commands, so ids are validated the same way everywhere.

`Start` currently calls `Stop` and then `Join` on the UI thread. That blocks the UI thread until the old run has wound down. I'll drop the `Join` and rely on the job starting the new run once the old one has ended; the job class still needs a look to confirm it does that.

The new-arrivals regex has greedy reaches after the title. On short items they run into the next item and capture its `goods_id`. Making those reaches lazy fixes that. The title group itself stays greedy, on the understanding that the title is cut at its closing quote afterwards; I should confirm that in `ParseActivityPage`. Since the new file uses `JoinText`, the util text header has to be included.

Tests should cover:
- a page of two short new-arrival items, checking that each item keeps its own goods id;
- `FetchPage` returning nothing for a non-JSON body or an error status;
- a single retry, and none once a stop is requested;
- a failure after a hit, which keeps the hit and adds no failed row;
- a failure before any hit, which adds a "查询失败" row and the failed-goods message;
- `listing_failed` on a list-all run;
- rejection of a non-digit id;
- the CLI exit code when anything failed.